Drawing a chart is slow when an axis covers a very narrow value range on only a few pixel rows. Examples are a constant series between about 1,000 and 10,000 in the window's chart, and two points with y from 0 to about 7e-9 on a 121×20 plot. The axis then tries to lay out thousands of labels. We need a benchmark covering these cases, so the cost is measured and any later fix can be checked.

The existing benchmarks measure repaints from the cache and zoom-drag moves. None of them stresses a full drawing pass where the axis range is tiny compared with the pixel height. I want two cases under one benchmark, picked by its argument. Argument 0 is a flat series of 100 points, x from 1000 in steps of 90, all at y 8000, using the window chart settings from ApplyWindowChartSettings. Argument 1 resizes the control to 121×20 plus kWindowChartBorder on each side and adds two points, y 0 and 7.04e-9. Probably the label-step logic degenerates in both cases and produces thousands of labels.

Each iteration calls Canvas().MarkStale() before Paint(). Without that, paint would just copy the cached picture, which is what BM_RepaintFromCache already measures, and the actual drawing pass would not run. I report in milliseconds because these passes are expected to be slow. The benchmark asserts nothing about the result. It only pins down the cost, so that a later fix to the label spacing can be confirmed.